The custody log writer opens and writes its hash list and JSON log straight on disk through raw file descriptors. The AVI files, the scan report and the file hasher are moving to a common output abstraction. The custody logs should go through that same abstraction. That way every file a job produces is made the same way, and tests can swap in a different output without touching the disk.

Today CustodyLogFiles holds two LogFile members, each keeping a path, a raw `fd` (-1 when not open) and a `reserved` byte count. `created()` tests `hashList_.fd >= 0`, and LogFile has separate `write` and `close` steps. The AVI writer in this job already takes an `OutputFiles&` and the hasher a `const OutputFiles&`, both defaulting to `diskOutput()`. The custody logs are the odd one out. The hash list they write is later read back through `sha256OfFile`, which will now read from whatever OutputFiles it is given. So if the logs were still written with raw descriptors, a test output would hold the media files but not the logs.

I'll give the class an explicit constructor taking `OutputFiles&` with the disk default, so existing callers don't change, and store it as `output_`. I'll replace `fd` with a `std::unique_ptr<OutputFile>` and have `created()` check for a non-null hash-list file. LogFile::write will write the text and close the file in one step, returning 0 or the errno, which makes the separate `close()` redundant. The reserve-ahead behaviour for a full disk must survive. The OutputFile interface probably needs a way to reserve space, and I still need to check that. Tests should run against an in-memory output and pin down that both files appear with the right contents and that a failed write still removes the half-written list. They should also check that the destructor drops unfinished files.